The replay record forgets a jti once its window passes, so the same bundle can be accepted a second time while its chain still verifies. Invocations should also be judged by their iat, and refused when too old or issued in the future. Each refusal needs its own error code and advice so callers know to mint a new invocation or fix their clock.

The nonce check is being widened to take the chain's time facts, which are the judging second, the invocation's iat and the chain's expiry. It can now fail in two new ways, which the verification step turns into Kind::InvocationTooOld and Kind::InvocationFromFuture. This `answer` function switches on the outcome kind to write the refusal. Today it knows Replay (403, REPLAY_DETECTED) and ReplayRecordUnavailable (503, NONCE_STORE_EXHAUSTED), but not the two new kinds. Without cases for them, those outcomes would probably fall to whatever the switch does for kinds it does not list, and not to a clear refusal.

I'll add both cases next to Replay. They use the same 403 status this function already gives a replay, not the 409 the other answer writer uses, so each responder stays consistent with itself. The codes INVOCATION_TOO_OLD and INVOCATION_FROM_FUTURE, and the suggestion texts, match the other writer and the code-naming helper word for word. o.detail passes through as for a replay. A test on this route should pin the status, the code and the suggestion for each new kind.